Our tests read back files they have just written in two different ways. Some open a QFile, assert that it opened and call readAll, which takes three or four lines every time. Others carry a small private helper that returns the contents, or nothing if the file cannot be opened, and that helper is copied into more than one test file. The window table tests use the long form in three places. I want one shared way to read a whole file in tests, so these checks fit on one line, the copies go away, and new tests have an obvious thing to use.

In the table window tests, three checks read a file back. One covers the CSV and text files written by "Save Table As", one covers Grafolux.cfg after the window is reset, and one covers the table file left in place when the disk is full. Each check builds a QFile, uses ASSERT_TRUE on open, then compares readAll against a literal or against Copied(). The GIF and PNG export tests each define their own ReadAll that returns an empty QByteArray when open fails. I plan to move that one helper into support/TestFiles.h, delete the local copies and include the header wherever a test reads a file back.

Once open is no longer asserted, a file that cannot be read comes back empty. Each test then has to fail on its own for the right reason. Here that holds: startsWith on the CSV, startsWith on "<RecentlyOpened>\r\n", and equality with "old" all fail on an empty array. The text-file check compares with Copied(), which is probably never empty after a copy, although I should confirm that. The risky pattern is comparing two reads with each other, or comparing against a "before" read, because two missing files compare equal. In those places, such as the saved-picture test and the read-only settings folder test, I add ASSERT_FALSE on isEmpty before the comparison.

The helper has to keep the exact behaviour of the copies it replaces: open the file read-only, return everything, and return an empty array on failure. That way the golden GIF tests and the PNG tests behave exactly as before. These are test-only changes, so the proof is that every test using the helper still passes. Each call site should also still fail when its file is missing or holds the wrong bytes.